Two output-settings bugs in the ROI scaler wrapper need fixing. Selecting the 180° rotation while it is already active inverts both flips a second time, which undoes the turn while the state still reports it. A delay value too large for int arrives negative and is not treated as "no delay". Both should behave predictably, and tests should cover each case.

In SelectOutRotation, case 2 always sets kHalfTurnMarker in _swStateSelect2 and inverts _horizontalFlip and _verticalFlip. Choosing 180 twice in a row therefore inverts the flips back to where they started, but the marker still says the output is half-turned. Re-selecting should do nothing. The simplest fix is to break out early when the marker is already set. Other cases, such as leaving 180 via leaveHalfTurn, keep their current logic.

ValidateHDelay and ValidateVDelay clamp to the maximums from GetHVDelayMax, and use 0 when the maximum is -1. A negative delay, which probably comes from an unsigned value past int range, is not caught by that check: it is below any maximum, so it passes through and later probably gets reduced to its low 16 bits. I will treat delay < 0 the same as "no limits" and set it to 0.

For tests, the rotation sequence gets a second consecutive 180 step whose expected state is identical to the previous row. The delay-clamp table gets -1 and -800 inputs, under formats that do have limits, both expecting 0.